When the triangulated surface modifier is run more than once, looking up a newly created edge by its two vertices can read results left over from the previous run, or read past the end of the current run's edge table. The lookup should only ever return edges from the current batch of fresh triangles. Otherwise edges can be wrongly shared or memory misread.

fresh_edge_index scans fresh_keys and, on a match whose edge is not NO_ID, returns fresh_edges[k / 3][k % 3]. The routine that rebuilds fresh_keys clears it at the start of its work. It clears fresh_edges only much later, just before the new polygons are added at surface.nb_polygons(). Between those two points fresh_keys already describes the current triangles, while fresh_edges still holds the previous call's entries. Any lookup in that window can pair a current key with a stale edge index. It can also index past the end of fresh_edges when the previous batch was smaller. I will move fresh_edges.clear() up beside fresh_undirected.clear(), so both tables start empty together. I will also bound the scan with k / 3 < fresh_edges.size(), so the lookup only reads rows that exist while fresh_edges is probably still being filled.

While I am here, I will add a static_assert that index_t is 4 bytes. directed_key shifts by 32 to pack two indices into one 64-bit word, so a wider index type would silently make keys collide. A test should run the modifier twice, with a larger batch of fresh triangles first and a smaller one second. It should check that no edge of the second run is an index taken from the first run.